The content-interpreter fuzz harness keeps two things across runs: the engine parameters with their glyph-name table, and the parsed resources dictionary. Today the parameters are attached during static initialization, before any fuzz input arrives and outside the harness's warning capture, and at no set point relative to the resources. Both should be set up together on the first run, with the parameters attached before the resources are parsed and inside that run's warning scope. Later runs should reuse both as they do now.

At present `parsed_resources()` builds a function-local static `ScopedValue` from `kResources` through a `MemorySource`, `Tokenizer` and `ObjectParser`. The fuzz entry point binds a static reference to it, so that part already happens on the first call. `kEngineParams`, though, is a namespace-scope constant whose initializer calls `engine_params_attach()`. That means it runs during dynamic initialization. This is before `LLVMFuzzerTestOneInput` ever runs, before any `WarningScope` is installed, and in an order relative to statics in other translation units that C++ leaves unspecified. Anything the attach emits, or anything it relies on being constructed first, is at the mercy of link order. It is also a value nobody reads, whose only purpose is a side effect.

I want one object that does both jobs in its constructor, kept as a function-local static inside the entry point. Its constructor attaches the parameters first and then parses the resources. Local statics initialize on first pass, after `WarningScope scope(&sink)` is already live. The order between the two steps is then fixed by the constructor body instead of by two separate statics. Keeping two separate lazy statics would also work, but a single struct makes the ordering explicit. It also means the interpreter has one thing to reach into, `fixed.resources.value`.

Nothing else in the run changes. The interpreter still gets the same resources value, and the parameters still stay attached for the whole process with no detach. A test should confirm that the first input runs cleanly and that warnings from setup reach the sink. It should also check that repeated inputs still see the resource streams from their start.